Jumps on events and the back jumps of endless loops are not handled as jumps when timing is worked out. The three lines after them hold nops whether or not the jump is taken. Yet the overlap and limit checks do not count those lines in the jump's window, and real wait times are not padded or charged for them. Timing errors can slip through, or waits can come out wrong. These jumps should be treated like the other jumps.

At present, room_after_jumps pads only jumps that are also OverlapIR, so a fixed-duration jump outside the overlap set gets no three-line room. The overlap checker's scan uses window_of(ir), which leaves out those trailing cycles. The checker's type registry, TVK_CHECKER_GLOBALS, cannot yet test for JumpImmIR at all, so my first step is to add JumpImmIR to that X-macro list. That gives the checker a Name enum value and a registry entry for it. Then a small helper can widen a jump's window by three, used by both overlap_time and check_limit_fn so the two stay consistent.

For wait times, I change the filter in room_after_jumps to exclude UnfixIR instead of requiring OverlapIR, since a jump of unfixed duration pads itself. A jump's share is then taken as room_lacking. Tests should check three things: a fixed jump on an event gets at least overhead plus 3, an unfixed jump is left alone, and the checker reports an instruction that lands within three cycles after a jump.